Today the program works only with a single SQLite file. Several desks need to share one database, so it should also be able to run against a PostgreSQL server when the configuration names one. The data module's statements must work the same way on either database: binding parameters, reading fields, and detecting NULL values. Otherwise existing screens and loaders break on the server.

The statement class in this header holds a raw sqlite3_stmt pointer for each cached text. It keeps its parameters in a vector of name/value pairs and has its own step() and fail(int code), which translate SQLite return codes into errors. That ties every query in the data module to SQLite. The connection now hands out an EngineConnection instead of a sqlite3 handle, and the schema checker already prepares through EngineStatement with run(params), next(), text() and reset(). So the cached Prepared entry should hold a shared_ptr to an EngineStatement. The parameters should become ParametriNominati, the map that run() takes, and step() and fail() should go, because the engine reports its own failures.

I store columnCount because column access probably has to be bounds-checked against the engine statement instead of by asking sqlite3. PostgreSQL is stricter about types, so callers need setParamNull to bind a NULL explicitly and fieldIsNull to tell NULL apart from an empty text or a zero. Tests should cover, on both engines, that a NULL parameter round-trips and is reported by fieldIsNull, and that reopening a cached statement with new parameters gives fresh rows.